When the picture helper's answer cannot be mapped into memory because the system is short of memory, the refusal reads as a generic "decoder's picture could not be taken" error with the errno text. It should give the same short-of-memory message used elsewhere, so users see plainly that memory ran out and the file is not at fault.

Right now, in Answered, I mmap the helper's pixel block from memoryFile at kPictureAnswerPixels with MAP_POPULATE. When that fails, every errno ends up in one sentence: "The <format> decoder's picture could not be taken (" plus strerror. ENOMEM is the case that matters here. With MAP_POPULATE a large picture can run out of memory at exactly this point. That is a resource limit, not a broken decoder, and the refusal should say so in the same words the project's shared short-of-memory text uses. So I include imaging/ShortOfMemory.h and choose kPictureShortOfMemoryText when errno is ENOMEM. Every other errno keeps the existing format-naming message. I use kPictureShortOfMemoryText rather than writing a new sentence here, so callers and tests can match one shared string.

There is one subtle point. I read errno straight after the failed mmap, before any other call can change it, and the string concatenation comes only after that check. I also need to check that other ENOMEM paths use the same constant. A test should pin down that a forced ENOMEM yields exactly kPictureShortOfMemoryText. The helper-process test utilities are also moving to a StatLine reader for /proc stat that returns empty when the process has gone.